When a grid with a visible floating footer has no data rows, only the header and the footer's row, the current cell stays in the footer's row. Typing there opens an in-place edit hidden under the footer strip, and pressing Enter can overwrite the footer text. Typing there should do nothing, and the footer should keep its text.

When the footer becomes visible, the grid already moves the current cell up from the footer's row to the last data row; the previous test checks this. With a row count of 2 there is no data row to move to, so Row() stays 1, in the footer's row. The editing path probably doesn't know about the footer. Because goEditing is on, a typed character opens the editor over that cell under the strip, and Enter commits the keystroke into the footer's cell. The fix belongs where the grid decides whether an edit may start. I would refuse to start editing while the current row is the footer's row. Forcing the current cell back into the header is not an option, because it is not a valid place either. I also need to check that other ways of opening the editor, such as F2 or a double-click, get the same guard.

The test sets up two rows and puts "total" in column 2 of row 1. It focuses that cell and shows the footer, then asserts that the row is still 1. Typing '8' must leave EditorMode() false. Then I send Return to whichever control has focus, in case an editor slipped in anyway. After that, footerCell(2) must still read "total".